The build with stricter conversion warnings turned on is noisy. The font atlas code mixes int and float, and int and size_t, without saying so, and the compiler reports each spot. Related warnings also come from the mesh, screenshot, particle and DDS compression code. We want the font atlas code to compile cleanly under those warnings. Generated glyphs must come out exactly as they do today. Silent int-to-float and int-to-size_t promotions hide where precision or sign could matter, and the noise buries real warnings. The goal is a quiet, warning-free build with no change in output.

The glyph code leans on implicit promotions throughout. glyphCoverage sizes its cell vector with kCell * kCell, which is an int product passed where a size_t count is expected. It compares the int ink width x1 - x0 against kMaxInkWidth, and in the same branch it divides kMaxInkWidth by the ink width cast to float, so that constant is probably a float. It centres the bitmap by halving an int width inside float arithmetic. paintGlyph turns coverage bytes and the int outline into floats by dividing by 255.0f. fontAtlas multiplies the int ascent by a float scale. Each of these converts implicitly, and a conversion-warning build flags every one.

The fix is explicit casts to the types the arithmetic already promotes to, so behaviour stays the same. For the cell size I widen one operand to size_t before multiplying, matching how the bitmap size and coverage indices are already computed. For the float spots I cast the int to float at the point of use. I considered changing the constants' types instead, for example making kCell a size_t. I rejected that because kCell also takes part in signed arithmetic: the baseline offset subtracts from it, and sx and sy are compared against it. The change would only push the warnings elsewhere. The float comparison against kMaxInkWidth gives the same result as the implicit version, because the int was being promoted anyway.

For edge cases: glyph boxes are small, so casting width and ascent to float loses no precision. The coverage byte and outline values stay within 0 to 255. The baseline expression gets long once the cast is added, so I wrap it across two lines and keep the existing int arithmetic in the kCell offset. Nothing about rounding changes, since std::lround still gets the same float value.

The same warning class appears elsewhere and gets the same treatment. That covers the builtin mesh reserve, the screenshot loop index, the particle buffer byte sizes and the pointer offset in DDS block compression. A test should generate the atlas and check it byte for byte against the current output. The main thing to confirm is that the glyph with the widest ink still scales down the same way.